Nothing checks that the UI resources shipped in data/ui actually work with the emulation layer. A dialog or menu definition can fail to parse or fail to instantiate, and no one finds out until the application hits it at runtime. We want the test suite to load the whole shipped folder and confirm that every dialog and every menu in it can really be created.

The existing DialogXml and Templates tests build small hand-written templates, including bad ones, to check that loading and creation fail cleanly. None of them touch the real files under data/ui. I'll add a Templates case that loads SQ_SOURCE_DIR plus "/data/ui" through XmlResourceFolder and installs it with SetResourceProvider. It then creates each DialogIds entry through CreateDialogParamA under a host window, using sqtest::RecordingDlgProc, and loads each MenuIds entry with LoadMenuA. On a dialog failure the message reports the id and LastTemplateError so the broken resource is easy to spot. I'll assert that the dialog list is not empty, because an empty folder would otherwise pass without checking anything. Menus can be absent, so they get no such assertion.

Running the real dialogs will probably use controls and messages the emulation does not handle yet. That would need some fixes elsewhere, such as edit handling of EM_CHARFROMPOS, the LVN_ITEMCHANGED constant, and a colour query to the parent when a child is shown. I still need to check exactly which ones are required.